The MIDI input code keeps its own private set of text helpers for trimming, ASCII lower-casing, case-insensitive comparison and UTF-8 cleanup, while the project also has a common set of UTF-8 helpers. Two copies of the same ideas can drift. A device name or id padded with non-ASCII white space, such as a no-break or ideographic space, should be treated the same everywhere. The MIDI code should use the one shared set of project text helpers, with consistent Unicode-aware trimming and ASCII-only case folding. Device lookup, BLE prefix detection and transport overrides should otherwise behave as before.

In this file, `override_transport` lower-cases and trims the override word. `connect_by_name` trims the input name, sends anything that starts with `kBlePrefix` (ignoring case) to `connect_device`, and otherwise looks for a listed device whose name matches ignoring ASCII case. `set_latency_profile` trims the device id and rejects an empty one. All of these use `trim_white`, `ascii_lower` and the case-insensitive helpers from the MIDI module's own text header. The common UTF-8 helpers already have a Unicode-aware `trim_white_space`. Keeping both probably lets MIDI trimming differ from the rest of the project, so I want a single shared text header in a `text` namespace.

I'll switch the include and qualify each call: `text::trim_white_space`, `text::ascii_lower`, `text::equals_ignoring_ascii_case` and `text::starts_with_ignoring_ascii_case`. I'm not adding using-declarations, because the qualified names make it obvious which helper set is in use. One thing to check: the parameter of `override_transport` is itself named `text`. That is fine. A name before `::` is looked up only among namespaces and types, so `text::` still reaches `tv::text` from inside `tv::midi_input`, as long as no `midi_input::text` namespace remains. The same applies in the device-rules file, where a local variable named `text` is set from `text::ascii_lower`. The connection code, device rules and BLE code need the same changes. In the legacy port match, `valid_utf8` becomes `text::lossy_utf8`. The old UTF-8 test moves to the `tv::text` names.

Tests should check that a no-break space plus an ideographic space before a word, and a line separator after it, all trim away. They should also check that ill-formed bytes like a lone 0xFF or a truncated sequence are kept, not treated as white space. For case folding, only A–Z should change, so É and é stay unequal. `starts_with_ignoring_ascii_case("BLE", "ble-midi")` must be false.